On Wayland, saved window state records a position the app cannot actually know: GTK reports 0,0 or the shadow offset. That overwrites the real position saved from an X11 session. On Wayland, keep the stored position untouched so X11 sessions still restore correctly.

Right now `WindowStateTracker` takes only a file and flags. Whenever it captures a window, it writes the width and height (when they are tracked) and then always writes x and y. On a Wayland display, GTK cannot tell the client where its window sits; it hands back 0,0 or the shadow offset. So every Wayland session stores junk coordinates over whatever a previous X11 session saved.

I'll give the tracker a way to know whether the display reports positions. A small enum, filled in from the display by a helper, is passed into the constructor. When positions are unknown, capture returns right after the size, so the x and y read from the file are written back unchanged. A null display also counts as unknown.

I could have checked the display type inside capture, but deciding once at construction keeps GDK-specific calls out of the tracker logic. It also lets a test pass either value directly. The caller in `GtkApp` has to pass the result for `gdk_display_get_default()`. I'd still like a look at whether restore should also skip applying positions on Wayland.

A test should pin down two things. With Unknown, saving after a capture keeps the original x and y but updates the size. With Reported, capture stores the new position.